Fuzzing found a malformed JPEG whose Huffman table declares far more codes than the segment actually holds. The image decoder should reject such damaged input cleanly, with DecodeImage returning false, rather than reading past the data. The damaged-images test should also cover this input so the behaviour does not regress.

The DamagedImagesFail test builds a list of named corrupt inputs, such as a PNG whose IDAT length claims a gigabyte. It then checks that DecodeImage returns false for each one. So far the list has no JPEG case. The fuzzer's input is a short byte sequence: SOI, then a DHT marker whose length and code-count bytes claim far more symbols than the 41-byte buffer contains. The decoder probably trusts the summed code counts when it reads the symbol values. That means it reads beyond the segment or the buffer instead of failing. The JPEG Huffman parsing code still needs a look to confirm where that happens.

The fix belongs in the decoder. The table parser should check the total code count against the remaining segment length and against the buffer, and fail on a mismatch. Clamping the count would hide the corruption, so failing is the better choice. On the test side, I add the fuzzer bytes verbatim as a fixed array, named "jpeg_huffman_table_too_long", to the existing cases vector. The shared loop then asserts that decoding fails. That pins down a clean rejection, and a sanitizer run would also catch any out-of-bounds read.